Primitives() returns primitives whose mode does not keep vertices, or whose span runs past the recorded vertices, with an empty vertex list but a non-empty triangle list. Those triangles index vertices that aren't there. Such primitives should come back with their mode only and no triangles, so consumers never see dangling indices.

Right now Primitives() builds each Primitive and copies vertices only when keepsVertices(span.mode) holds and the span fits inside vertices. The triangle gathering runs for every span regardless. It first skips triangles whose first vertex lies before span.first, then takes every triangle whose first vertex falls inside the span and rebases it by span.first. So a span that is not kept, or that is out of range, still gets triangles whose indices point into an empty vertex list. That is the inconsistency to fix.

I'll push the primitive into out first and fill it through a reference. Then I can bail out with continue as soon as the vertices are not kept, and the entry still appears with only its mode. Because I skip the gathering there, t does not advance past that span's triangles. The next kept span's skip loop drops them anyway, as long as spans come in increasing first order and triangles stay in draw order, which the existing comment assumes. A test should cover two cases. First, a non-kept span followed by a kept one: the first comes back with no vertices and no triangles, and the second gets exactly its own rebased triangles. Second, an out-of-range span gets no triangles.